The check for whether a preset was applied, meaning it was loaded or loaded from a newer version, is copied out by hand in several places. Some of those copies also dry-run a document to see whether it is usable. Put that rule in one place so the callers cannot drift apart when a new load result is added.

Right now loadHostPreset and presetFileDiffers each call patch::readPresetDocument with a no-op apply lambda and then compare the result against both PatchLoadResult::loaded and newerPresetVersion. presetFileDiffers also has to substitute notAPatch when readPresetFile returns null. The same two-way comparison turns up again after loadPresetFile in the command-line loader and in the editor's presetFollowUp. If one copy picks up a new result value, the others will quietly disagree.

I'll add a constexpr presetApplied(PatchLoadResult) next to the enum, and patch::isUsablePreset(document) that handles a null document and does the dry read. The processor uses isUsablePreset, and the places that already hold a result use presetApplied. I'm keeping the predicate on the result, not only on the document, because the editor and the loader work from a real load result. Behaviour should stay the same. A test should pin down that a null document, a non-patch and a bank are rejected, and that a newer-version preset is accepted.